On the player page, the vehicles, preferences (by tier, class and nation), achievements, masteries, clan history, clan roles, clan suitability, replays and location sections show their headers and nothing else. The section dispatcher says outright that their content is unfinished. Users who open a player see empty blocks where the per-vehicle table, the breakdowns, the medals and the clan history should be. I want each of these sections filled in, so the player page is complete and is useful for judging a player. That includes a clanless player with a long clan history.

Today SectionContent routes only "Semaphore", "SemaphoreClaim" and "Total" to real content. Every other section key falls through to an empty RowContent, and the comment there admits the rest of the player page is missing. The need is simply that nine kinds of section have no content builder at all.

I plan one builder per section in the detail namespace, declared in this internal header beside MainFigures and AddModeSelector. SectionContent then dispatches on the key: exact matches for most keys, a single handler for the three preference keys, and a prefix match on "Achievements_", since the achievement sections are keyed by name. The builders will be spread over several source files. They need a few helpers that currently sit in anonymous namespaces. FigureLine and Lines are in the main-figures file, and PerBattle is copied into both that file and the statistic-rows file. I will move FigureLine and Lines into this header as shared declarations, and make PerBattle an inline function here. The header therefore has to include initializer_list and the scales header for ColourScale. Pulling them into a shared header is better than making more copies, because the per-vehicle rows need exactly the same coloured bracketed figures and the same per-battle division. I also add a ModeBlock overload taking RVehicleStat, so vehicle rows pick the selected battle mode the same way the account does. Outside this header, the links code needs to expose a SiteUrl for the replays and location links, and the picture code needs a file name for cached vehicle pictures.

Edge cases to watch: PerBattle must keep returning 0 when battles is not positive. Clan history rows arrive newest first, and the last stay has an end date of 1970-01-01, meaning it has not ended. Two stays in the same clan a day apart should probably merge into one stay, while a two-day gap should not. A role change inside a stay belongs to the clan-roles lines. Clan names can carry markup and must be escaped. A picture URL ending in a slash gives an empty file name, and I should check that callers handle the empty result.

For tests, I add a second account, a clanless collector with vehicles of every tier and a role history file covering merging, gaps, the ongoing stay and escaped names. I compare whole page bodies against golden files that can be rewritten on request, so every new section is pinned down in full.